The fuzz harness for the edit window writes the window's recent-files list into the real user's settings, so every fuzz session leaves junk behind. Those settings should stay untouched. Each input also costs too much time; it should stay cheap while still reaching every kind of item.

Today LLVMFuzzerInitialize only calls EnsureQtApplication and installs the message hook. The window probably records opened files in a recent-files list through QSettings. With no organization set and the default settings location, that list lands wherever the user's own settings live. I want to set an organization name of our own and point the NativeFormat, UserScope path at ScratchFile("settings"). That is a global redirect, so the window needs no test-only branch and no mock. Both calls must run before anything builds a QSettings, which is why they sit right after EnsureQtApplication. On Windows, NativeFormat is probably the registry, where setPath may have no effect, so that platform still needs a look.

Separately, MaxStyles and MaxItems at 8 each make one input too expensive for what it tests. The comment says the limits only need to be large enough to reach every kind of item. So I am cutting them to 2 styles and 3 items, which I expect still covers every kind. A test should pin down that after a run the user's settings are unchanged and any recent-files entries end up only in the scratch settings.